When the command-line tool reports a failed connection, the operating system's own description of the error comes out garbled on Windows. There that text is in the ANSI code page rather than UTF-8, so with a Chinese setup a refused connection shows replacement characters instead of readable words. Every connection, handshake and response failure a probe reports should carry the system's message as readable text, the same as the tool's own translated messages. The console test should also cover this case by reading addresses from standard input, so the behaviour stays fixed.

Every place the probe code turns a `boost::system`-style `error_code` into failure text calls `fromStd(ec.message())`. This covers the TLS handshake failure in `handshake_failure`, the write and read failures in `exchange`, socket setup in `test_ip`, and the refused or failed connect. `fromStd` probably treats the `std::string` as UTF-8. On Windows, `message()` for system-category errors comes from the system's message table in the ANSI code page, so any non-ASCII text, such as a Chinese "connection refused", gets decoded wrongly. What reaches the console is U+FFFD or mojibake, not the system's words.

I'll route all of these through one helper, `errorText(ec)`, that knows how to decode an error code's message correctly on each platform. On Windows that means the ANSI code page for the system category. Elsewhere it probably stays the UTF-8 path. A single helper is better than patching the connect path alone, because the same fault is in the handshake and read paths. I'll keep the surrounding English wrappers such as "connection closed during the TLS handshake (%1)" and only change how the inner message is produced. The classification by `ProbeFailureKind` stays as it is. The helper itself lives outside these hunks and still needs to be written or checked for categories whose messages are already UTF-8, such as the beast `http::error` ones.

For the test I'll extend `pipedTextIsReadable` with an `input` column. Each row's bytes get written to the child, and then the write channel is closed so that rows with empty input don't hang waiting on stdin. The new row runs `test -` with `--repeat 1` and a `--template` aimed at `TlsTestServer::unusedPort()`, feeding `127.0.0.1\n` on standard input. It expects exit code 1 with the output on stderr. Connecting to a port nobody listens on gives a refused connection from the system, which is exactly the ANSI-sourced message.

The assertion also has to get stricter. Today a test passes if the output is valid UTF-8 and contains some Chinese. A badly decoded system message can still be valid UTF-8, because it decodes to replacement characters, while the tool's own translated text supplies the Chinese. So I'll additionally require that the text contains no `QChar::ReplacementCharacter`. The existing Windows check on line endings for stderr still applies to this row.